When a view column holds a date without a time of day (a Due date, say), every export writes it as a date-time. The .xls and .xlsx cells carry a "yyyy-mm-dd hh:mm:ss" format, so spreadsheets show a meaningless 00:00:00. The .csv holds "2024-03-05T00:00:00" instead of "2024-03-05". A date alone should come out as a date alone in every format: a real date cell formatted "yyyy-mm-dd" in the spreadsheet files, and the bare date in CSV. Values that carry a time should keep the date-time form, and a time without a date should still be text.

Today typedCellOf turns any notes::DateTime with hasDate, for which platform::spreadsheetSerial gives a serial, into a TypedCell of kind DateTime. It takes the serial from platform::spreadsheetSerial, which already receives hasTime, so the number for a date alone is probably the whole day. The hasTime distinction is dropped after that. ExportRun::writeCell then calls setCellDateTime, the workbook stores Cell::Format::DateTime, and each writer renders it with a time. That is the whole cause: nothing downstream can tell "midnight" from "no time". The existing test even asserts that a value with hasTime false yields DateTime.

The fix is to carry the distinction through as its own kind. I am adding TypedCell::Kind::Date, chosen when hasTime is false, and a matching case in writeCell that calls a setCellDate. That needs a CellFormat::Date in the workbook and a Cell::Format::Date.

I could instead post-process in the writers, by checking whether the serial is whole. That would turn a real midnight moment into a date, which is wrong, so the format must travel with the cell. The awkward part is that Cell::Format packs into the payload's top two bits, and those four values are taken. Date = 4 needs a third bit. I am putting the format's high bit in the column word's top bit, since columns stay below 2^31. column() will have to mask that bit off, and any column ordering in settling must ignore it.

Workbook::setFormat maps CellFormat to the stored format through kStored, so Date joins that table. usesDateTime_ becomes usesDates_, set for either format, so the writers still emit their date style machinery. Each writer, xls, xlsx and csv, then needs a "yyyy-mm-dd" style or rendering for Date; that code still needs a look.

Tests should pin a few things. typedCellOf should give Date for hasTime false and DateTime for hasTime true, and stay Text for a time without a date. In the view export, the date cell's xlrd format should be "yyyy-mm-dd" and the date-time cell's "yyyy-mm-dd hh:mm:ss". xlsx should report "yyyy-mm-dd", and CSV should hold "2024-03-05". At the workbook level, a Date cell should round-trip in every file format. On the CellStore side, each format at the last column 0x7FFFFFFE should keep its column, order and value through settle(). That guards the borrowed bit.